When opening a page-header file, loading a document with page attributes, loading a native template, or inserting a text or RTF file fails, the message box gives only a generic line ("can't open / wrong type / can't load / can't import") followed by the path. The user can't tell why it failed. Examples are a missing file, a file that is really another format, or a damaged file. Each of these load and import failures should say what went wrong, so that the user can fix the file or choose a different one instead of guessing.

Today every failure path in this file calls FileMessages::reportFailure with just a message constant and the path. The page-header loader separates CannotOpen, WrongKind and CannotLoad, but only to choose the headline text. loadWithPageAttributes, the native-format branch of LoadDocument, and InsertTextFile each collapse a false return into one fixed message. The information about why the failure happened is never passed on to the dialog.

reportFailure is gaining a third argument, a reason string. It folds that reason into the text through Texts::withReason. So each call site in this file needs to supply a reason. I don't want to compose reasons ad hoc at every site. I'll route them through one helper, FileProblems::whyNotLoaded. It takes the path, the format the load was attempted in and, where there is one, the control's lastFileFailure(). That lets the helper inspect the file itself (missing, unreadable, mismatched kind) and combine what it finds with whatever the text control recorded when it gave up. The startup import path in the other file uses the same helper, so messages stay consistent across entry points.

For the page-header cases, CannotOpen and WrongKind happen before the control has parsed anything, so I pass no control failure there. Only CannotLoad carries control->lastFileFailure(). The format given for all three is PageHeaderFormat, because that is the format being attempted. In loadWithPageAttributes and the native branch I pass the format actually used for the load.

InsertTextFile currently decides RTF versus text inline inside the ternary. I need that decision again to tell whyNotLoaded which format failed, so I'll pull it into a local rtf flag. It maps to TextControl::FormatRtf or FormatText, which keeps the import call and the reported format from drifting apart. The override cursor is still restored before the dialog appears, so that ordering stays as it is.

One thing to check is that lastFileFailure() reflects the most recent load or import and not a stale earlier one. RTFImport and TextImport probably need to set it as well as load. Also, whyNotLoaded must cope with an empty control failure and still produce a useful reason, or return empty so that withReason leaves the headline unchanged. Tests should cover these cases:
- A missing path gives a reason mentioning that the file isn't there, for both page-header and plain loads.
- A non-page-header file opened as a page header yields WrongFileType with a reason.
- A corrupt RTF insert reports CantImportFile with the control's failure text included.
- A successful load shows no dialog.